UTF-8 handling is hand-written in several places: decoding for the CP1252 conversion, splitting text into characters in the encoder, trimming device names and stored settings values without cutting a character, and counting password characters. Each copy has its own byte rules, so they can disagree on malformed input. I want one shared set of rules so all these places treat the same bytes the same way.

Right now `utf8ToCp1252` carries its own decoder. It classifies the lead byte by mask: under 0x80 is ASCII, 0xC0, 0xE0 and 0xF0 patterns start two-, three- and four-byte sequences, and anything else is skipped one byte at a time. It then checks each continuation byte. On a truncated sequence it sets `i = j` and moves on, so the offending byte is tried again as a new lead. The encoder has a separate `sequenceLength` that chops text into pieces before calling `utf8ToCp1252`, and the two must agree on where a character ends. Elsewhere the device list and the settings store each back off from a byte limit over continuation bytes, and the password check counts bytes that are not continuations. I am moving all of this into one place with `decodeUtf8`, `utf8SequenceLength`, `utf8CutPoint` and `utf8CharacterCount`. Fixing each copy in place would leave the rules free to drift apart again.

The new loop only works if `decodeUtf8` always advances `i`, including when it fails. Otherwise `if (!cp) continue;` loops forever. Tests should pin several cases. Stray continuation bytes and 0xF8–0xFF leads must be dropped without hanging. A truncated sequence followed by ASCII must keep the ASCII. A valid character must still map through `codePointToCp1252`. A cut point must never land inside a sequence, and text at or under the limit must come back unchanged. I also need to check that the encoder's pieces still decode the same way they did before.